Creating a new answer database is slow because the file is opened and keyed three times in a row: once to create it, once to add its tables, and once more to open it for use. Each open derives the user key again. The new database should be keyed only once, and it should end up in the same usable state as before.

Today `createansit` calls `createdb`, which opens the file with the create option, writes `user_version`, and closes it. Then `createansitable` reopens it to make the tables, and `openExisting` opens it a third time on the answer connection. The header comment says the key of a user database is derived anew at every open, so the cost is in those repeated opens.

I'll add an optional `keepOpen` flag to `createdb`, defaulting to false so other callers behave as before. With the flag, `createdb` closes connection 2 first and then opens the new file on `ADOConnection2` instead of a local `Database`. On success it leaves that connection open. On failure it closes it and removes the file as before.

`createansit` then runs the answer DDL from `schema::ddlOf(schema::answerTables())` through `insertSql2` in one `Transaction` on that connection. After that it sets `answerPath` and calls `addIndexes` itself. It does not go through `createansitable` and `openExisting`. I still need to check what else `openExisting` does for `Kind::Answer` beyond opening, setting the path and adding indexes, so that nothing is lost by skipping it.

The existing catch path already calls `closeConnection2` and removes a database left without tables, so a DDL failure stays covered. A test should check that a newly created answer database is open on connection 2 with its tables, its indexes and `answerPath` set. It should also check that a failing statement leaves no file behind and the connection closed, and that the file is opened only once.